In dark desktop themes, the catalogue filter bar's "not OK" check box, the size label and the count label sit on the window's cream painted surface. They take the desktop's light text and dark box, so they are hard or impossible to read. They should stay readable in every desktop style and theme. The input fields next to them should keep the desktop's normal look.

Today `CatalogueFilterBar::MakeControls` creates `m_notOk`, `sizeLabel` and `m_count` and gives them nothing beyond the inherited palette and style. On a dark desktop, the window's painted light surface stays cream, but these controls draw text in the desktop's light colour. A dark style also paints the check box in its own dark colours whatever the palette says. Setting only the ink on each control would fix the text and leave the box wrong. So I route each of the three through the shared surface_ink helper, which sets our ink and light control colours in every group and draws with Fusion. The preview pane, the scan report line and the wizard page get the same treatment for the same reason. The fields stay untouched.

The helper says a control's own colours must be set after it. Anything that recolours `m_count` or the check box later still wins, and that ordering is worth checking here. A test should switch to a dark palette or style and check that these three widgets report our ink, and that the box is drawn with light colours.